Query binding today receives only the searcher, so per-binding state such as the nested scope has to live on the searcher itself. Compound queries cannot bind a sub-tree in a different nested scope without touching the shared searcher. Binding should carry its own scoped state down the query tree.

Right now every Query::bind takes a mutable search::Searcher& and reads whatever it needs from it. MatchAllQuery, for example, takes the nested scope straight off the searcher. Because of that, the searcher holds state that belongs to one binding pass, and a compound query has no clean place to change the scope for its children. I am introducing a BindContext that wraps the searcher and carries that scope. Each bind takes the context, and sub-queries are bound with the same context. The top-level bind_query now accepts a const searcher and builds a root context from it. A second overload binds within a context that already exists, and ExpressionQuery uses that overload.

In TermQuery the only change is to pull a const searcher out of the context before resolve_term. Term resolution itself should behave the same. The signature change reaches every override (bool, match, dis_max, match_all), and the tests that call bind need a small try_bind helper. I still need to confirm that resolve_term accepts a const Searcher. The tests should pin down that the column-field and not-a-number errors come back with the same message text and the same InvalidQuery kind through the new path.